The generated demonstration database codes the previous edition's (ZEL94) occupations in an order that no real table uses: multiples of ten first, then fives, then everything else. It also has no occupations of that edition that were admitted provisionally, which are coded with a leading "X". On the CIUO88 side, base groups that the source lists as having no correspondence never appear. The wanted database numbers ZEL94 occupations in plain order, with 90 still kept for "others". It also includes some provisional X-coded occupations and lists the uncorresponded CIUO88 groups, so that search and conversion screens meet these real-world cases.

Today each Grupo94 hands out occupation numbers through numero94. That function walks a fixed list: 10 to 80 by tens, then 15 to 85 by tens, then the remaining values from 11 to 89 that are not multiples of five. Past the end of the list it returns -1, which becomes the "grupo ZEL94 cheio" error, and 90 is reserved for the group's "others". In a small group, most codes therefore end in 0 or 5. Every occupation in that edition gets an ordinary five-digit code, so the data never contains a provisional one. In montarCiuo88, a subgroup produces only the m base groups built from its families, and the source's list of uncorresponded groups is ignored.

For ZEL94 I drop the table and use a counter. The code becomes the group's code plus the count, zero-padded to two digits, 01 through 89. When the counter has reached 89, the group reports itself full, so 90 stays free for codigoOutros. Provisional occupations get a second counter in the same class. Their code is "X", the three-digit group code and one digit from 1 to 8, with the same "full" error once eight are used. Because the last digit is never 0, characters 4 and 5 cannot read "90", and nothing that looks for the "others" code can mistake a provisional one for it. I move the shared error into a small helper so both paths report it the same way. A single numbering scheme with a prefix flag would be shorter. But provisional codes have their own prefix and range, so two separate counters are clearer.

Which occupations become provisional has to be deterministic. I draw it with sortear on the occupation's internal number and a fixed salt, and take about one in forty. The draw only happens where a fresh ZEL94 code is assigned, that is, when atual is empty or sorte is at least 16. Occupations that share the previous code stay as they are. I still need to check how anterior is used later, since it can now hold an X code.

For CIUO88, each subgroup's base groups are coded as the major group's code, the principal subgroup's place, the subgroup's place and one more digit. The uncorresponded groups go after the m regular ones, numbered m+1 onward under the same prefix, which I factor out. The overflow check becomes m plus their count exceeding 9, because the last digit is still a single character. These groups are added only to tabelas->ciuo88 and not to codigos. That way the every-fourth-occupation pointer to the next group can never land on a group that is meant to have no correspondence. SubgrupoFonte needs a field holding those titles, filled from the source; that reader still needs a look.

Elsewhere, the 2002 occupation numbers switch from steps of five to 01, 02, 03 in source order, and a family with more than 99 items becomes an error. The generated codes shift as a result, so the test fixtures and benchmark constants that name specific families, subgroups and ZEL94 codes have to be re-pointed at the new data. The structure-count ranges widen slightly.

Tests should check several things. Every X code has five characters, starts with "X", continues with an existing group code and ends in 1 to 8. X codes exist but stay rare. Ordinary ZEL94 codes ending in 90 remain a minority. Each subgroup's uncorresponded CIUO88 groups are present with codes after the regular ones, and no occupation converts to any of them.